The checks on where a chart view plots its points and on preset marks sit in the chart-processing tests, which build their own view bench that duplicates the chart-view test's bench. Two benches drift apart, and the corners test only counts points: it never checks axis ranges, the level title, or where each point lands. These chart-view behaviours belong in the chart-view test, sharing one bench. The corners test should also verify placement for raw and calibrated data, and preset marks should keep their snapping, table text and frequencies when the range changes.

The corners test here feeds slices and only counts what the view plots. UL reaches 101 points from the first five slices, UR reaches a quarter after one more slice and all of them after four more, and BR stays empty. Nothing checks the axes or the y values. Those checks live in the processing test as plottedSeriesFollowsPlacement. That test uses its own Bench, which takes a corner, a calibration flag, RF values and marks, sets every reference to 0.5 and sweeps once at 0.1. So two fixtures describe the same view in slightly different ways, and the placement check never runs on the slice-by-slice path that corners uses.

I want one place for chart-view behaviour. I plan to fold placement into corners rather than copy the old test as a new slot. Corners already drives the view slice by slice, so checking the finished series there covers both the counting and the final geometry. The rows take a calibrated flag, the expected level and the axis top. The raw S21 level is -20 + 10 + 2, made of the origin and the other channel's attenuator. Raw S12 is -20 + 20 + 1. Calibrated S21 is -20 - 20·log10(0.5) + 3 + 3, with the top at 90. The BR row passes zeros and returns early once it has confirmed that nothing is plotted. For corners that plot, I check the x-axis max against the start plus 100 plus 101·kIndexShiftMHz. The y-axis spans 110 dB below the top. The title reads S21 or S12, in dB when calibrated and in dBm otherwise. Every point's x must sit at start + i + i·kIndexShiftMHz, and its y must be within 1e-4 of the level. This needs ChartPlacement, so the header goes in.

The local Bench has to change to take marks and RF values after the corner. Calibration moves out of the constructor: corners switches it on through a useCalib helper on the fixture with reference 0.5 before sweeping. I still need to confirm that this helper exists in the test support or add it. I also need to check that the shared Bench does not sweep in its constructor, because corners needs to feed slices itself.

presetMarks moves over as well. Its rows cover three marks, none, a mark below the start snapping to 100, one above the stop snapping to 200, and 150.6 rounding up to 151. The test sweeps both channels at the flat level. It then tries moveMark at count() and at -1, and neither call should disturb the table. createMark(150.0) must be refused. I should check why that holds even with no preset marks, probably because automatic marks already fill the table. The table text, split on blank lines, must list each mark as "M%1 … MHz" with LMg at -10.00 dBm, which matches the origin of 10.

Then the test narrows the range to 50–250 MHz in 201 points. Each mark must keep its frequency, and its index must become the frequency minus 50. This pins the rule that a new range re-derives indices instead of keeping stale ones.

On the processing side, Bench, the zmark include and both moved slots go away. ChartPlacement is probably still needed there for the test that stays. Finally I need to confirm that the processing test still builds without the removed helpers.